When a run is stopped, the end of the run does not wait for answers still arriving for the trials the stopped pass actually reached. Those answers can be missing from the grid and from the save. A stopped pass should wait for the reached trials' late answers the same way a finished pass waits for all of its trials, so that what subjects answered is kept and shown.

Today EndOfRun starts the awaiting-answers phase only when the stop was not ordered and the pass is incomplete. FetchLateAnswers ends the wait when IsPassComplete holds. A stopped pass therefore skips the wait entirely. Its last trials' answers may still be in flight and are lost. Checking IsPassComplete for a stopped pass would be wrong, because trials after the current one never ran and would keep the wait going until the deadline. So I need a completeness check limited to the trials up to and including currentTrial. TrainingPercentages already builds that list inline for playedTrials. I'll pull it out into a shared TrialsSoFar helper and build IsPassCompleteSoFar on it.

One edge case: if no trial of the pass has begun, the helper returns an empty list, which counts as complete. For that to hold, BeginPassAnswers must reset currentTrial to 0. Otherwise the previous pass's current trial could match a trial of the new pass. In the window, a small AwaitedAnswersIn should choose the right check by stopOrdered, and both call sites should use it. Tests should pin down three things. A stopped pass waits for the reached trials' answers and ignores unplayed ones. A pass stopped before its first trial finishes at once. playedTrials is unchanged as long as the current trial is one of the pass's.